Switching the program's language closes the write-to-radio window. The user loses the result of the transfer and its link trace. The window should instead be reworded in place. It also needs a Help button that explains writing and what to check when a write fails. The backup location should be easier to reach.

Today Form_Comm_Write only overrides startTransfer. Its captions are probably set once in the constructor. Because of that, the language switch in MDImain has to close and recreate the window, and that throws away the outcome text and the trace. LinkWindow is gaining a retranslate path that calls a virtual retranslateUi, restores the sequence's result text, and refits the window. It is also gaining a showHelp that shows a virtual helpText. So the write window needs to override both, as Form_Comm_Read does. Its helpText should probably end with the shared checksText. Its retranslateUi must reword the verify and backup checkboxes, the step label, and the backup line, not only the captions.

The backup place is a plain QLabel now. I'm making it a PathLabel and adding a button to show the backup. showBackupPath then opens the folder. FolderView already handles the case where no file manager is available, so I probably rely on it here too. A test should switch the language after a failed write and confirm that the window survives with the translated result text and with Save link trace… still offered.